Several test files each carry their own private copies of small process-measurement helpers: process CPU time, open file descriptor count and resident memory. The copies are identical or nearly so. We want one shared definition that all the tests use, so the probes stay consistent and any fix lands everywhere at once.

This test file defines its own processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs <ctime> for that. Another test file has the same function plus openFds(), which counts entries in /proc/self/fd. A third has openFds() and residentMb(), which parses /proc/self/statm and scales by sysconf(_SC_PAGESIZE). That third one is the reason it includes <unistd.h>. The duplication is the whole problem. The copies could drift apart, and a test comparing CPU or fd readings would then be measuring in different ways without anyone noticing.

I'll put these probes in one shared processprobe.h and include it in each test. Then I delete the local definitions and the system headers that only they needed. In this file that means dropping <ctime> and leaving <memory>. The header has to supply the same names with the same signatures, so the call sites compile unchanged. I also have to keep them from clashing with anything still declared in each file's anonymous namespace. Some of these files may still include <QDir> or <QFile> for other reasons, and those includes stay. No new test is needed. The existing tests should build and behave exactly as before.